When more notes arrive in one block than the block callback may apply, a later note still sets the CurrentPattern parameter at once. The parameter and index then run ahead of the values the engine holds, so automation lands in the wrong pattern. Such a note should wait intact for the next block, and a host selection made meanwhile should win over it.

Today handleNoteOn always turns note % 12 into a normalized value and calls setParameterValueNotifyingHostLater. This happens even when blockAppliesLeft is used up on the block thread, and followSelection then can only mark selectionOwed. For the rest of the block the parameter, and probably the index, name a pattern whose values the engine does not hold. So when onBlockThread() and no applies are left, I store the pattern in an atomic deferredNotePattern and return. With the first deferred note I also record the CurrentPattern value it found. A later note in the same block just overwrites the pattern. At the next beginBlock I exchange it out. I apply it only if the parameter still equals the recorded value, so a host selection in between wins.

I can't simply lean on selectionOwed: it would let the index run ahead again. reset must clear the pending note so it never outlives a load. A test needs three notes in one block, then a second block, covering three cases: nothing in between, header automation in between (it lands in pattern 2), and a host selection of 4 in between (4 wins). I'm also adding limited catch-up passes in followSelection for selections that other threads make.